Exporting to a USB disk (and File > Export .kqs) with a heavy screen freezes the main window for seconds. The screen data has to be compiled before the dialog can even open. The dialog should open right away and let the build run in the background, and the export must still write exactly the compiled bytes.

Right now ExportFileSession keeps a `const NStream&` to the image. That means the caller needs a finished NStream in hand before the session exists, and the stream has to outlive the session. Because of that, the form can only be built once compilation is done. I want the form to start a build on the build thread and only receive the bytes later. So the session stores the image as a QByteArray. It is implicitly shared, so holding it costs no copy and removes the lifetime rule. A second constructor takes only the services, and SetImage supplies the bytes once they are ready. I could keep a pointer and swap it in afterwards, but that keeps the dangling-reference risk and still needs someone to own the stream.

Edge case: the user presses Export before the build finishes. Export then has to return Failed with the "GeneratingData" message instead of writing an empty file. The old constructor now delegates to the new one and calls SetImage, so existing callers behave the same. Staging passes image_ directly. The form also needs a new constructor, probably one that posts a build request and calls SetImage when the result arrives. Tests should check two things: the event loop keeps ticking during a heavy export, and the written file matches the compiled bytes.